When the database server is stopped, restarting or full, an operator whose command needs the administrator's or the reader's login is told to run orvex-install --database on the server, as if the setup were broken. That sends people to reinstall for nothing. They should instead be told that the server cannot reach the database right now and that they should try again later, with the database's own words after that. Separately, the administrator's PostgreSQL commands can still create temporary tables, temporary functions and default privileges of their own, and these should be refused.

Today the client login is opened by a helper in an anonymous namespace. It catches any AdoError from constructing the Tdpo_connect and always builds the same Chinese message: the role name could not log in, the command was not done, and the operator should run orvex-install --database to set up the connection again, followed by "\n详细信息: " and the error text. That advice fits a missing role or a stale password. It does not fit a database server that is simply unreachable, and the helper has no means of telling the two apart.

The way to tell them apart is to try the server's own login when the client's login fails. If the server's own fresh login also fails, the problem is the database server, not the client role, so reinstalling would not help. I am moving the helper into its own header, server/frame/client_logins.h, as orvex::server::openClientLogin, so a test can call it directly. It will take both connection strings, the login's and the server's own, next to the who and notDone texts. When both fail, the message starts with "服务器暂时连接不上数据库服务器（它可能正在重新启动、已停止或连接已满），命令没有执行。请稍后再试". It must not mention orvex-install, and it keeps the "\n详细信息: " tail so the database's wording stays visible. I prefer this to parsing SQLSTATEs or driver messages for "connection refused", because a second real connection attempt answers the actual question directly and does not depend on driver wording. I still need to check the other callers of the old helper and pass them the server's connection string.

The new test points both connection strings at 127.0.0.1:1 with users orvex and orvex_admin, so nothing can answer. It then checks that a runtime_error is thrown and its message starts with that text, contains no orvex-install, and contains the details line. It also checks that the optional stays empty, so a failed login leaves no half-built connection. The test needs no database, so it is a plain TEST and not part of the parameterised AdminRights fixture.

On the rights side, the administrator's role can currently create temporary tables. A temp table could carry triggers of his own, and a function in pg_temp also rides on the temporary privilege. Both should fail with PostgreSQL's "permission denied to create temporary tables", which means the grant step has to revoke TEMPORARY (and CREATE) on the database from that role, probably from PUBLIC as well. ALTER DEFAULT PRIVILEGES is not a privilege PostgreSQL can revoke, so the statement filter in client_statements has to refuse it with its own message, which the test reads through orvex::ado::kClientDefaultPrivilegesRefused.

Other tests depend on the old behaviour. The list of commands that must still work includes "create temp table scratch as …", which will now be refused. I am rewriting it as a CTE, "with scratch as (select code from sm_opr) update …", so it still uses a scratch result without needing temporary rights. The check that granting again fixes an older database reads a "creates" column. That column should now also count has_database_privilege(r.oid, current_database(), 'create, temporary'), so the test shows those database rights are taken away too and not just schema create on public.

The tests should pin down these points: the exact leading text of the unreachable-server message and the absence of the reinstall advice; temp tables and pg_temp functions failing with the temporary-tables denial; default privileges refused by our own message; the CTE form still accepted; and the regranted role holding neither schema create nor database create or temporary. Where PostgreSQL runs these cases and where SQLite does, and whether the default-privileges refusal needs a SQLite counterpart, still needs a look.